Notes and yes/no questions are shown through several separate routes today: a tools-only message helper, and hand-built message boxes in the report and download code. Each fixes the title, icon and button text in its own place, and tests can silence only some of them. All notes and confirmations should look and behave the same everywhere. One place should let tests answer or silence them.

Today this file shows notes with tools::ShowMessage and asks before emptying the catalogue with tools::AskYesNo, both from tools/Messages.h. Elsewhere, ReportCommands builds its own QMessageBox in tellNoOwnCopies, and TComicDownload does the same for the duration note. Meanwhile ui::showNote in core/Command already shows a box titled with the application name, with no icon and an "OK" button. That duplicates the behaviour in three places. The bench also has to swap in tools::setMessageSink so that "Daten wurden exportiert!" does not wait for a click. So I'm giving core/Command both questions, confirm and askYesNo, plus separate note and question sinks. Then the tools, reports, SQL page and download code all call ui:: directly, and this file includes core/Command.h in place of tools/Messages.h.

askYesNo must keep the destructive default: "&Ja"/"&Nein", with Enter and Esc both choosing No, so that menEmptyDBClick only proceeds on an explicit yes. Notes keep their text exactly as given, with no full stop appended, since a note may end in a name. The error sink should no longer catch notes. Tests should pin Enter-declines for askYesNo, that the note sink receives the exact text, and that the bench restores the previous sink. Whether tools/Messages.h has any remaining users still needs a look before it goes.